Picking a different item from a token's menu in the name-format field of the advanced preferences wipes out the field's undo history. It also throws the caret to the end of the field. Ctrl+Z should bring back the token as it was before the pick, and the caret should stay just after the token that was changed.

Right now selectTokenItemAction changes the live token object with setCurrentItem, builds a replacement from its editing string, and then rewrites the whole list with setObjectValue. On the token field, setObjectValue replaces every element and clears the undo and redo steps, and it moves the cursor to the end. So a menu pick loses the history and the caret. There is a second problem: the token is changed in place, so even if an undo step kept the old element, it would hold this same token already showing the new item.

I will read the new editing string and then set the token back to its earlier selectedIndex. The old object then stays as an honest record that undo can restore. If no replacement can be built, I return early. Otherwise I call replaceElement on each matching index of objectValue(). That records a single undoable step and, when no text is being typed, puts the caret right after the element. replaceElement returns false for an out-of-range index or for the pending text, and either is fine here. A test should pick a menu item, check the new token and the caret position, then undo and see the original item back.